The test helpers that build little-endian TIFF files each write the header, the entry count, every 12-byte directory entry and the zero next-directory pointer by hand. This happens at least in the colour-reduction tiff(w, h, tiled) builder and in another test's strip builder. The copies can drift apart. In the tiled builder, the entry count is a hand-kept 11-or-10 that has to agree with the entries that actually follow. Test files should be built one way, with only the offsets and pixel data left to each test. The bytes each test produces should stay the same, so no test changes meaning.

The tiff builder today starts from the eight-byte "II*" header with offset 8 and streams n as the directory count. A lambda writes tag, type, count and value for each entry, some of them only when tiled or when not tiled. It then writes a zero uint32 for the next directory, followed by the three 8-bit BitsPerSample shorts and the compressed data. The count n is set by hand to 11 when tiled and 10 otherwise, and it has to match how many entries the conditions emit. The strip builder elsewhere repeats the same scaffolding with its own n of 10.

I am moving the header, count, entries and terminating zero into one shared test helper that takes a vector of entries and returns the bytes. Each builder then appends only what its entries point at. The helper derives the count from the vector's size, so the count is right whatever the conditions choose. bitsAt still has to be computed before the entries exist, because entry 258 holds it, so it keeps the tiled ? 11 : 10 arithmetic: 8 header bytes, 2 count bytes, 12 per entry and 4 for the next pointer. That formula must still match the entries built. Here the tiled case has five shared entries, plus 277 and 284, plus four tile tags, which makes 11. The strip case has the same seven plus 273, 278 and 279, which makes 10. Entry order must stay ascending by tag, as before.

After the directory, the builder appends just the three uint16 8s and the data. The uint32 0 is no longer written there, since the helper already ends with it. In the other builder, the 284 value becomes planes ? 2u : 1u so the brace-initialised uint32 field gets an unsigned value. Existing tests should pass unchanged. A good check is that the tiled and stripped files decode exactly as they did before.